Help in the main frame does not work properly yet. Pressing F1 on a menu item, choosing Help Topics, and picking one of the Help menu's link entries all go through placeholder routines that never really open the help topic or the link. All three should open the right numbered help topic, or the address that goes with the menu entry. Failures should be reported to the user as an alert, the same way every other help call in the program reports them.

Right now the main frame's OnHelpInfo, for a menu item, and OnHelpCommand both call OpenHelpTopicStandin. OnHelpMenuItem turns the command id into an entry index, id minus kHelpMenuFirst, and passes it to OpenHelpLinkStandin. Both placeholders are declared in the menu header. The alert and YRN dialogs call the topic placeholder too. The real help glue now lives next to the pick session. There, OpenHelpTopic opens item n of the help topics in string group 21 through OpenLinkWithAlert, which stays silent on 0 and 104. Help menu links need their own routine, OpenHelpMenuLink. It belongs beside InsertHelpItems, because it reads the address that sits next to each entry's text in kHelpItemsGroup, at index entry * 2 + 1.

I would rather make every caller use these shared routines than keep the placeholders as thin wrappers. Wrappers would leave a second name for the same thing. So here I include pick_session.h, swap in OpenHelpTopic at both topic call sites, and call OpenHelpMenuLink with the same index arithmetic as before. The placeholder declarations go away, so the two dialogs have to switch over as well. A test should check that entry n opens group text 2n+1, and that the F1-on-menu and Help Topics paths reach kHelpMenuItemTopic and kHelpTopicsTopic.